The grid-tint test decides which Overview colour a one-way cell leans to by raw RGB distance. That is fragile. The tints are pale blends over the background, so a light tint can sit closer to whichever kind's colour is itself lighter, not the one it was mixed toward. The test should instead check the direction each tint moves away from the background, so it passes or fails on the right thing. The undo test should likewise count real viewport repaints, not model signals.

Today the helper Distance sums the absolute channel differences between a cell's tint and a kind's colour. The test expects the SeesOnly tint to be nearer the SeesOnly colour than the SeenOnly one, and the reverse for the mirrored cell. Because every tint must also stay light (lightness above 170), each one is mostly background with a little colour mixed in. Its absolute distance to either saturated colour is then driven mainly by how bright those colours are, not by which one it was blended with.

I'll take the active palette's Base colour as the origin. For each colour I compare the step from Base to the tint with the step from Base to that colour, and score it by the cosine of the angle between them. A tint mixed toward a colour points along that colour's vector whatever the blend strength, so the comparison no longer depends on how light the tint is. If either vector has zero length, the score is 0, which avoids dividing by zero when a tint equals the background. Reading Base from QGuiApplication::palette() probably matches what the grid itself blends against, but I should confirm that. The lightness check stays as it is.

Alongside this, the undo test currently uses a QSignalSpy on dataChanged. That only counts signals and cannot show whether the view painted once. I'll move PaintCounter and a Settle helper into the shared fixture header. Then the command-button test and the undo test can both count viewport paint events after letting queued updates run.